The calibration export and import commands exist and are tested on their own, but nothing reached from the program's main window runs them. A user has no way to export or import calibration settings from the UI. The "Ustawienia" menu should offer "Eksportuj ustawienia kalibracji" and "Importuj ustawienia kalibracji", and picking each entry should run the matching command.

Today the tests drive the export and import commands directly: a ScriptedPrompter supplies the save or open file dialogs, and the tests then check the working calibration file. The main window, TFGlowna, is built by createProgramWindows, and as far as I know its "Ustawienia" menu does not yet reference these commands. I need to add the two menu actions with those exact Polish labels. Their triggered signals should call the existing exchange command entry points, so the dialog titles and filter stay identical to what the command tests already expect (kExportTitle, kImportTitle, kFilter). I would rather reuse the commands than duplicate their logic inside TFGlowna, because then the menu stays a thin wiring layer.

The test should build the real windows and find each action by its label with mainMenuAction. Triggering export with a chosen path should create the file. The test then edits that exported file with execute so the values differ from the working data, triggers import on the same path, checks that all scripted prompts were used, and confirms that firstX1 of the working calibration is now 5. That shows the import really came through the menu. The test file also needs the app fixture and program_windows headers.